In the configuration dialog, a caption that needs more room than its designed place widens to the right so its text is never cut. But it then runs up to or over the combo box or text field beside it, and at higher DPI or with a wider font the captions and their boxes collide. Every caption should show whole and stand a few pixels clear of its box, and no control should be cut off or fall outside the dialog, at 96 and at 144 DPI. The designed twip layout should still hold wherever nothing needs the room.

Today CrearControles places each label from its twip position and then widens it to at least its sizeHint width, so the caption itself is not cut. Nothing moves the control next to it, though. A label like Label7, "Tiempo Conexión:", can now end past the left edge of txtTimeConexion, and the text ends up under the box. The height is left at the twip height, so at 144 DPI a taller font can clip the caption vertically as well. I'll take the larger of the designed height and sizeHint height too.

The cause is that the layout is fixed in twips while text width depends on the font and DPI. I could switch the dialog to a Qt layout, but the existing test pins positions in twips, and the tab order and colours are tied to a hand-placed form. So I'll keep absolute placement and correct it once, after Twips::FijarTamano. For each label and box pair (Label1/Combo1 through Label9/txtMinutosSinDatos), I compute how far the label's right edge plus a separation of 75 twips in pixels reaches past the box's x. If that shortfall is positive, every direct child whose x is at or beyond the box's x shifts right by it. That moves the box and everything standing to its right, such as the buttons, so nothing overlaps. The shifts add up into a widening, txtRutaFile grows by that amount, and the dialog's fixed size grows by the same.

For edge cases, pairs whose labels fit produce no shift, so at normal fonts the dialog keeps its designed 5595 by 3750 twips. Shifting by "x >= desde" can move controls in other rows too, since columns line up. Those rows then get more room, which is harmless, and later pairs are measured against the already moved positions. Label2 has no box beside it, so it is only checked for whole text. I'm assuming txtRutaFile is the one control that spans the width, so it is the one to stretch. I should check that it doesn't get shifted as well when its x falls at or right of a box's x. The header needs the new method declaration plus the vector and utility includes.

The existing test DisposicionEnTwipsOrdenDeTabulacionYColores compares exact geometries, which no longer hold once a caption pushes its box. I'll relax it. Each checked control's y and size stay exact. Its x may be up to 12 pixels right of the designed twip place, and the dialog's width may likewise be up to 12 pixels wider. The height stays exact. txtTimeConexion now gets its size checked too, 675 by 315 twips.

A new test shows the dialog and, for each caption, asserts that the label's width is at least the font's horizontalAdvance of its text. Where there is a box, the box's x must be at least 3 pixels past the label's geometry().right(). It also checks that every direct child's geometry lies inside the dialog's rect, which catches a shift that runs off the right edge without the dialog widening. The test comment says it runs at 96 and 144 DPI. That is where the widening actually happens, so both should be exercised.

I'll keep the label lambda's comment accurate and document the new function as pushing boxes right so the dialog widens and nothing overlaps or is cut.